The plug-in self-test exercises processing and state save/restore, but it never opens the plug-in's editor the way a host does. A broken or zero-sized editor can therefore pass unnoticed. When a display is available, the test should also confirm that the editor opens with a real size.

Right now the self-test runs the plug-in, then checks that restoring the saved state gives back the same state. After that it calls releaseResources and prints PASSED or FAILED based on the failure count. Nothing touches the GUI side, yet the first thing a host usually does is call createEditorIfNeeded. I'll ask for the editor in that same way and check it through the existing check helper, so any failure flows into the same count and exit code. The check is that the editor is non-null and has a positive width and height. The message reports the size, or "none", to make a failure readable.

Headless machines are the main edge case. I'll gate the block on getPrimaryDisplay() returning non-null, so CI without a display skips it instead of failing. I'm holding the editor in a unique_ptr, which destroys it before releaseResources. I'll also run the dispatch loop briefly, for 100 ms, so any queued component messages get handled while the editor is alive.